The test that keeps the title music and local scores builds an "earlier run" Scores.dat by hand inline. A new over-the-network test needs the same setup. The setup should live in one place, shared by both tests, so the two cannot drift apart.

Today the KeepTheTitleMusicAndTheLocalScores loop sets up a previous run by hand. It resets a HiScoreTable and copies "EARLIER" into the first entry's name with strcpy. It sets that entry's score to 123456. Then it saves the table through ::SaveLocalHiScores, with a throwaway ConfigFile and LogCapture, to f.ScoresFile(). That is why this file includes ConfigFile.h. The new HiScoresOverTheNet test works on a Frontend too, and it probably wants the same Scores.dat. Copying the block again would invite the two to diverge.

So I put the setup on the Frontend fixture as a const member, WriteEarlierScores. It writes to its own ScoresFile() and returns the table it wrote, so callers can still compare against it later. In the fixture I use snprintf bounded by sizeof the name field instead of strcpy. The fixture header now pulls in ConfigFile, HiScoreTable and LogCapture, so this file can drop its own ConfigFile include. The existing assertion that the bytes contain "1STNAME\t= EARLIER\n" checks that the helper still writes the EARLIER name to the file.